The test code for the filter designers trips the project's static checks. It writes unsigned literals with a lowercase suffix, which reads like a one next to a digit. It leaves the circuit member of the test goal struct uninitialised. Its hand-written Gauss-Jordan loop inside the node solver indexes a vector with signed ints, which draws sign-conversion warnings. I want these tests to build cleanly under the same warnings as the rest of the code being tidied now. The tests must check exactly what they check today, and no numbers may change.

Today `solveNodes` builds an augmented complex matrix `m` for the circuit's nodes and then solves it in place. The solve is Gauss-Jordan with partial pivoting, written inline with `int` loop variables. For each column it picks the row with the largest magnitude at or below the diagonal, swaps that row up, and subtracts multiples of it from every other row from that column through column `n`. The answer is then read as `m[output - 2][n] / m[output - 2][output - 2]`. The arithmetic is fine. The problem is that every `m[r][c]` subscript turns a signed int into `std::size_t`, and the checker flags each one.

I could cast at every subscript, but that clutters the loop and hides the algorithm. Instead I move the elimination into a small free function, `eliminate`, which takes the matrix by reference and runs entirely on `std::size_t`, using `m.size()` as the number of unknowns. That needs no casts at all and gives the step a name and a one-line comment. The comment says that each row ends with its unknown's multiple on the diagonal, which is why the caller divides by the diagonal entry instead of expecting it to be one. `solveNodes` keeps its own `int` `n` for building the matrix and for reading the result, where the indices come from node numbers anyway.

One edge case needs care. The extracted loop gets its bound from `m.size()`, not from the caller's `n`, so the matrix must have exactly `n` rows, each with `n + 1` entries. I still need to check how `m` is built above the solve. The final read of `m[output - 2][n]` already assumes `n + 1` columns, so there are probably `n` rows of that width. If it were ever built with extra rows, the new loop would pivot over them and change the results. The pivot choice and the column range stay the same: strictly greater magnitude wins, and the update runs from `col` through `n` inclusive, so rounding stays bit-for-bit the same. A zero pivot would still divide by zero exactly as before. I am not changing that here, because the circuits in these tests are not singular.

The rest is mechanical. The `2u`, `5u` and `1u` literals in the `ASSERT_EQ` size checks, and the `1u << nominal.size()` corner count in the tolerance test, become uppercase `U`. Their type and value stay the same. `Goal::circuit` gets a default of `Circuit::RcLow` so the member is never indeterminate. Every goal in the tests sets it explicitly, so the default only silences the warning.

This fits the same tidy-up going on in the library sources. There, `reserve` calls go before known-size push loops, `c != 0` comparisons become `std::is_neq` and `std::is_lt`, a comparator that needs no state becomes static, and the repeated outward search from a `lower_bound` position is pulled into a shared helper. Those changes sit in their own files. Nothing in this test file has to follow them except that its expectations must still hold.

The existing tests are the check. The passive and active designer tests compare the results against `solveNodes`. If the extraction changed even the order of floating-point operations, tight tolerances such as the 1e-9 on the half-power points would probably catch it. I want the full suite to pass unchanged and the warnings for this file to be gone. No new test is needed, because nothing users can observe changes.